Two benchmark fake SMSCs, LoopbackSmsc and DeliveringSmsc, each carry their own copy of the same loopback listening code. That code binds to 127.0.0.1 on an ephemeral port, runs an acceptor thread, starts a server thread per connection, and shuts down, joins and closes everything on destruction. The copies are identical and have to be kept in step by hand, and any new fake peer would need a third copy. I want that shared plumbing kept in one place, with each fake SMSC holding only its protocol logic. Port(), the counters and the shutdown behaviour must not change.

Right now LoopbackSmsc's constructor creates a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 16. It reads the chosen port back through getsockname, and if any step fails it calls perror and exits. It then starts an acceptor thread. Accept loops on accept4, retries on EINTR or ECONNABORTED, and for each connection records the fd and a thread running Serve under mutex_. The destructor sets stopping_, shuts down the listener, joins the acceptor, shuts down every connection, joins every server thread, and only then closes the fds and the listener. DeliveringSmsc carries the same code line for line. What really differs between the two classes is Serve, along with the members, helpers and accessors it relies on.

I'm pulling that lifecycle into a small listener type in its own header. It takes a per-connection callback and exposes Port(). Each SMSC then holds one as a member built with a lambda that calls Serve(fd). A base class with a virtual Serve is the other option the code itself suggests. I'm not taking it, because threads started from a base constructor could reach Serve before the derived object is fully built, and the base destructor would run after the derived members are already destroyed. Composition keeps the order explicit. With the listener gone, LoopbackSmsc's constructor can be defaulted, and DeliveringSmsc's constructor body becomes empty.

Member order is the subtle part. The listener's threads call Serve, and Serve touches submits_, nextId_, mutex_ and firstSubmit_. So the listener has to be declared last. That way it is constructed after those members and destroyed first, and it joins its threads while everything they use is still alive. I'll put a comment on it saying so. mutex_ now guards only firstSubmit_, so its comment should shrink to match. The comment in Serve that says the destructor closes the descriptor should now say the listener does, after every server thread has ended. The arpa/inet.h include exists only for htonl and ntohs, so it can be dropped here, along with listener_, port_, stopping_, connections_, servers_ and acceptor_.

The new listener has to keep the exact teardown order: stop flag, shutdown of the listening socket, join the acceptor, shut down the connections under the lock, join the servers, then close. Closing an fd while a server thread still reads it could let the number be reused underneath that thread. It also has to keep the EINTR and ECONNABORTED retry and the exit-on-setup-failure behaviour. DeliveringSmsc gets the same treatment, and its own mutex comment and includes need a look.

For tests, the existing benchmarks should behave the same. Port() must return a nonzero port that a client can connect to. Submits() and the first-submit time should match what they gave before. Destroying either SMSC while clients are still connected or mid-exchange must return cleanly without hanging, and this is worth running under a thread sanitizer to catch any use of members after they are destroyed.